The settings-file loading tests are heavier than their content. The check that stored values load the same whichever decimal separator they use runs as a parameterized suite: ten one-line rows each get a struct entry, a hand-written name and a row-naming helper, and each row sets up the locales again on its own. The comment saying what the rows prove sits apart from the rows. I want this as one plain test that reads as a table, with failures still naming the stored line and the locale. The file should also stop including headers it no longer needs.

Today StoredValueTest derives from LoadSettingsTest and WithParamInterface<StoredCase>. LoadsAs loops over the "C" locale and test::kCommaLocale, skips a locale that is not active, sets ctx.decimalSeparator from FindDecimalSeparator(), loads the single line and compares either a pointed-to RunSettings field or Trim with the expected value. INSTANTIATE_TEST_SUITE_P lists ten StoredCase entries, each with a CamelCase name, and test::RowName() turns those names into test names. The rows are trivial, so the names and the instantiation take more space than the data, and the explanation is split between a comment above the test and one short comment in the value list.

I will fold this into a single TEST_F, StoredValuesLoadAs, with a local array of anonymous structs holding the line, the member pointer (null meaning the Trim switch) and the expected value. The locale loop stays on the outside. For each active locale I set the separator once and then run every row. The failure message streams the line itself and the locale name, so a failure points at the stored text without needing a test name. One comment above the test states the rule: numbers read alike under either separator and either locale, out-of-range or malformed values give the default, and a switch is on only for "1" or when the key is missing. Nothing else in the file uses the name field or the helper, so support/param_name.h can go.

I am not making every table test parameterized the same way. For the command-line values the opposite holds: each case there checks a usage error text as well as a value, so separate named cases earn their keep, and that test is moving to a parameterized suite. Here each row is one line in and one number out. A loop with a descriptive message is enough.

The main risk is state leaking between rows, because the rows now share one fixture instance. The "Encode=0" row expects Trim to be 1 after rows that load "Trim=yes" and "Trim=". That only works if every Load goes through LoadSettings from defaults, so a missing key comes back as its default and not as the value from the previous row. I still need to check that LoadSettings resets each field and does not just overwrite the keys it finds. The same goes for the range cases: "RmsPercent=0" must give 0.95 no matter what the row before left behind. If the comma locale is missing on a machine, the rows still run under "C", which matches the old behaviour.

In the first test, comparing PinkRef, RmsPercent and RmsDiff through two std::vector temporaries needs <vector> and a lot of braces. Two deduced std::array values compare just as well and print their elements on failure. The expected literals have to be written 80.0 and 12.0 so both arrays deduce to double. The explicit base/run_settings.h include and <string> can go as well. RunSettings and std::string are probably reachable through settings/run_settings_file.h and base/context.h, but I will confirm the file still compiles without them before dropping them.

The test has to keep pinning down exactly the ten old expectations under both locales: 0.95 for RmsPercent 1.5 and 0, NewLevel 0 for "-200,5" and the grouped "1.000,5", RmsDiff 30 for -6, PinkRef 64.82 for "6x", -1.5 for a blank-padded value, Trim off for "yes" and empty, and on when missing.